When a CAESAR II file gives displacements at a node that has a row but no anchor or nozzle, the import's closing note lists them under the heading for things the file held that the model dropped. That reads as if node 20 itself had no place in the model, which is false and misleading. The note should name such displacements under a heading that says they fix nothing, and the dropped heading should stay empty for them. The bend-line tests should check this, and should keep only the helpers they still use.

Today, when the importer meets a displacement block at a node that has no anchor or nozzle, it records the fact under CII_DROPPED. The fixed-by-displacement test pins that down: node 20 carries no DT_ANCHOR row, and the note reads "displacements at node 20 in DY, which has no anchor or nozzle (line %d)", with the line number counted from "#$ DISPLMNT". The free-displacement test has a like case, at node 20 where an anchor stands, for a block "that give no component". In both, node 20 really is in the model. So a user reading "dropped" gets the wrong message: the node was kept and only the displacements fix nothing.

The cause is a heading problem, not a placement problem. The sentence is right; only its category is wrong. I could reword the sentence so that it fits under CII_DROPPED, but that heading is probably shared with items that truly have no row, and the mismatch would come back. A separate category, CII_UNHELD_DISPLACEMENTS, keeps the dropped list for what the model did not take and puts displacements that hold nothing where the heading already says so. The item text stays the same, so existing wording and line references carry over.

In this test, the expectation becomes that notes_.count(CII_DROPPED) is 0, and that the same one item appears under CII_UNHELD_DISPLACEMENTS. The test should keep the other checks: no anchor row at node 20, and the anchor at node 30 moved by its given displacement. The free-displacement test elsewhere needs the same move from CII_DROPPED to the new heading. The note writer will need the heading text itself, which I still need to look at.

I am also tidying this file. STD6, W6, the CiiLineTest fixture with model_check_refusal, bend_at, position and expect_at, and the TWO_BEND_NODES and TWO_BEND_POINTS tables look unused by what remains here. Dropping them lets the model_check include go too. However, the fixed-by-displacement test still calls item_row_at, so that helper must still be reachable, probably from the CiiFixedByDisplacement fixture or the shared cii_test code. I need to confirm that before removing the copy here. STD6's comment hard-coded the file's Poisson's ratio of 0.3. The importer now treats a 0 ratio as a default of 0.3 and names it in the note, so any weight check that used these values probably belongs with the round-trip tests instead.

The tests should pin that a displacement at a node without an anchor never reaches CII_DROPPED, and that its item keeps the node, the direction and the file line. They should also pin that a partial block still fixes only its given directions at a real anchor.